The engine defines GetDC and ReleaseDC twice, and HDC__ twice with different contents: once for text meshes, which need a context that lends a font, and once for setup dialog painting. Both cannot live in one build. I want a single device context that lends fonts and, on a setup dialog window, also draws into that window's pixels.

Right now the GDI side keeps its own private HDC__, holding a window and a font. Its GetDC tracks each context in gLiveContexts and selects the stock font. The dialog side declares its own GetDC and ReleaseDC in its header. Its GetDC returns a DeviceContext.h HDC__ carrying width, height, pixels and a changed flag, and its ReleaseDC deletes the context when the window matches. Two definitions of the same functions and two different layouts for one type cannot coexist. I keep the GDI versions as the only entry points and move to the DeviceContext.h HDC__, which probably needs a font member added; that still needs a look.

The dialog code keeps a helper that fills in an existing context's surface: it resizes the control's pixel buffer when the size is wrong, then points the context at it. The helper answers false when the window is not a control, and GDI's GetDC ignores that answer. So the screen or any other window still gets a font-only context. The dialog header then points callers to Gdi.h for GetDC.

A test should check three things. GetDC on a dialog control draws into that control's pixels at its width and height. Fonts still select on the same context. GetDC(nullptr) still works without a surface.